Loading the guest trial queue trusts every path written in the queue file. If that file is edited by hand, left over from an older layout, or otherwise damaged, a queued clip can name a video, poster or selfie file anywhere on disk, and the tool would later act on it as its own. The loader should accept only clips whose files sit directly in the queue's own folder. Any other clip should be dropped with one line on stderr, and the files it names should be left untouched. A trailing slash on the folder path should make no difference.

Today the loader takes only the path of the queue file. It parses the clips and returns them as written. The only guard is the whole-file rejection, which keeps a malformed file beside the original with a ".bad" suffix. Nothing checks where a clip's video, poster, selfie video or selfie poster lives. The writer side now copies a clip's files into the trial folder and only then drops the originals, so every file a queue entry names should be a direct child of that folder. An entry that names anything else did not come from us. Later stages probably upload and remove queued files, so such an entry could lead the tool to handle files it does not own.

I'll give the loader the queue folder as a second argument and check each clip. The obvious approach is to canonicalise both paths and test containment, but that is looser than I want. weakly_canonical would accept "sub/../a.mp4" as inside the folder, and containment alone would accept files in subfolders. The writer never produces either form, so I'd rather use a strict rule. The parent, with "." components ignored, must equal the folder. No component may be "..". The path must be absolute. The entry itself must not be a symlink or a directory, checked with symlink_status so that links are never followed. A file that does not exist yet is still allowed, because a missing selfie file is for other code to deal with. The folder argument should tolerate a trailing separator.

There are edge cases to cover. "folder/./a.jpg" must pass. A link in the folder that points elsewhere must fail even though its name is inside. "folder/sub" fails because it is a directory, and "folder/sub/x.mp4" fails because it sits one level below. A relative "a.mp4" and a bare "/" both fail. One bad optional field, such as a selfie poster outside the folder, drops the whole clip. Dropping must never delete, move or rewrite anything outside, and the symlink must still be a symlink afterwards.

Each dropped clip should write exactly one stderr line. That makes the count testable and keeps the output readable: nine bad entries give nine newlines. The good clip has to come back unchanged, so the test compares whole vectors of QueuedClip. That probably needs equality on QueuedClip if it does not have it yet.

Every existing caller of load_trial_queue has to pass the folder, which is probably the trial_dir from the engine paths. The existing rejection test changes too. Its "good" clip came from kClip, whose paths point nowhere near the temp folder, so it would now be dropped. I'll build a clip whose video and poster sit in the temp dir, write it with trial_queue_json_text, and expect it back exactly.

The new test builds a folder holding a.mp4, a.jpg and sub/x.mp4. It adds a sibling folder with old.mp4 and old.jpg, and a link in the queue folder pointing at the outside video. It writes one valid clip, eight clips with hostile video paths (each marked by its slot), and one clip with an outside selfie poster. It then asserts that only the valid clip loads, that stderr has nine lines, that the outside files and the subfolder file still exist, that the link remains, and that loading with "folder/" still yields one clip. The test needs <algorithm> for std::count and <filesystem>.